The 2D picture model and the rest of the kit name their types in lower snake_case (target, raster, item2d, item_kind, size2, box, justify, target_hooks and so on), the same style as functions and variables. In calling code and tests a type cannot be told from a function or a local variable. Types should be in PascalCase across the project, so programs and tests now write kit::Target, kit::Size2, kit::Justify, kit::ItemKind, kit::TargetHooks, kit::Item2d and kit::Raster. Functions, enumerators and behaviour stay exactly as they are.

Today this file keeps the graphics state and the per-target picture lists. Its types all have lowercase names: the gfx::state singleton returned by st(), target and target_picture, raster, pixel_box, size2, box, item2d with its item_kind, target_hooks, and, in model_size, field_model and backend. Functions such as select_target, target_size, area_pixels and user_to_pixel are snake_case as well. In a line like "const target t = st().current;" the only sign that target is a type is its position. That is the readability problem I want to fix.

I am choosing a plain rename over adding PascalCase aliases next to the old names. Aliases would leave two spellings in use for one type. New code would mix them and the convention would never settle. The project already has to move the other modules at the same time: model_size now needs FieldModel and Backend, and the Qt backend's scene types become SceneData, RenderArrays and DrawStyle. So I rename every type in one step and change nothing else. The header declarations, the Qt and headless backends and the tests move to the new names together.

The rename covers type names only. Enumerators keep their lowercase spelling, so Target::main_area, Target::pane, Target::picture, Target::bitmap, ItemKind::clear and Justify::left read as before. Function names stay snake_case. I also leave local variables alone. The g in reset_pictures becomes a gfx::State& but keeps its name, and the default-constructed gfx::State{} still resets everything except the hooks, which it moves out and back in. Because the names change and nothing else does, the logic in render_target, clear_area, put_bitmap and covers_whole stays untouched.

A few spots need care. draw_text's default argument in the header becomes Justify::left, and Item2d's member just defaults to it as well. Braced temporaries such as picture_of({Target::bitmap, id, 0}) and the pictures.erase key in destroy_bitmap have to use the new type's enumerator. make_shared<const Raster> appears in three places, and the optional<Size2> built from a decoded raster in draw_picture_file has to spell Size2{...} explicitly. When the formatter reruns, fill_polygon's body fits on one line, so I accept that reflow. Otherwise the layout stays as it is.

I still need to search the whole project for any remaining lowercase uses: the headless backend, the 3D frame type the header refers to, and any tool code that builds target_hooks or switches on item_kind. The frame3d field in TargetPicture probably follows the same rule, but I should check what the 3D module calls it now rather than assume. Any code outside the kit that names these types will stop compiling until it is updated. That is acceptable for an internal convention change, but it has to land in one go.

Behaviour does not change, so no new test is needed. The existing Draw2d tests are the check. They build TargetHooks with size and changed callbacks, draw into pane2, and assert the ItemKind sequence, the kept settings, Justify::centre, the trimmed text "Time [ms]", five change notifications and revision 5. They also check that a whole-area clear leaves one clear item. Those tests should compile against the new names and pass unchanged. That shows the rename moved names and left semantics alone.